The model has one shared reply field, `Risposta`, that every handler writes the island's last answer into and then parses back out. Input-box text lands there too. The timer tick already avoids it, because another handler's text may be sitting in that field mid-parse. Any exchange that runs between a write and the read can swap in a different answer, so code can end up parsing a reply that belongs to another command. Each command's reply should stay with the code that sent it, and the model should carry no reply state.

Today the reader class's private `leggi` sends a command and stores the answer in `m_.Risposta`. Each reading step (`corpi`, `diagnosi`, `relax`, `firmware`, the interface and baud-rate reading, `moduli`, `indirizziModuli`) then passes `m_.Risposta` to its parser. The free functions `StatoTerminazione` and `ConfDelCorpo` work the same way through `m.Risposta`, so both need a mutable `Model` even though one of them never uses the model for anything else. Elsewhere, handlers assign every `invia` result to `c.m.Risposta` out of habit, mostly without reading it. A few also put `inputBox` text there before validating it.

The trouble is that the field is global to the session. The timer tick's own comment says it keeps its reply local because `Risposta` may hold another handler's text while that text is being parsed. So that overlap is already treated as possible, probably when a handler gives the event loop a turn with an input box or a blocking send. Every other reader still depends on nothing else writing the field between the send and the parse. That is a fragile coupling with no real use: no caller needs the last reply after the fact.

I could copy `Risposta` into a local right after each send, the way the timer does. But that keeps the field, and anyone can go back to reading it. I'd rather delete `Risposta` from `Model` and have `leggi` return the string. Then the compiler finds every remaining reader and writer, and a reply cannot be shared by accident. Where a call only sets up a dialogue step ("SET RELAX", "ZERO CONTACOLPI", "ENABLE DIGITAL", and so on), I drop the assignment and ignore the return. Where the value is parsed, I pass it straight to the parser or bind it to a local first. `StatoTerminazione` loses its `Model` parameter, and `ConfDelCorpo` can take a `const Model&`, so callers of `StatoTerminazione` need updating. The input-box loops in the address and valve-enabling handlers get a local string, and `CmdPAddress_Click` simply stops mirroring its typed value into the model.

A few cases need care. In `firmware`, the catch path must still show the ATMEL caption when a later body line fails. It depends only on `testoAtmel`, so parsing a local string changes nothing there. In `moduli`, `ingressiLetti_` is still set after the read returns and before parsing, so a parse failure behaves as before. If `InviaComando` throws, the old code left a stale `Risposta` behind. Now nothing is written, which is cleaner, but I should check that no error path displayed the leftover field. In the valve-state loop, the "STATO VALVOLA" prompt reply is still discarded and only the reply to the index is parsed, as before.

Once `Risposta` is gone, the timer's explanatory comment no longer makes sense and should go, though its local `r` stays. Other files that touch `Model::Risposta` will fail to build until fixed. That failure is the point, and I'll fix each one.

Tests should pin down that each reading step parses the reply to its own command. A fake channel that returns distinct answers per command, with an extra exchange injected in between, should still give the right diagnosis, relax, interface and baud-rate values. `StatoTerminazione` should work with only a channel, and `ConfDelCorpo` should work with a const model. The firmware failure case should still set the ATMEL caption.